The web page shows only the live count: /, /events and /count.json. An operator who opens the page cannot see how the wire has moved over the last day or which casts have been made. The page should be able to chart the recent trend and list the casts. It should stay read-only, and it should work right after a restart, using what the log already holds.

Today HttpServer knows only the station name and latestJson_, which is the newest reading that Publish hands it. It has nothing that could answer a question about the past. The feed's state already holds the history ring, the limits, the cast tracker and the listed casts. I'll give Open a const FeedState& and keep a pointer to it as feed_. The feed and the server run on the same loop, so reading that state directly needs no copy and no lock. The other choice is to push history through Publish as well, but that would copy a day of rows on every reading for no gain.

Two new routes, history.json and casts.json, read through feed_. history.json checks its query. When seconds or step is out of range it answers 400, and the message text names the ranges. casts.json answers [] when trackCasts is off. The 404 text should list the new paths. FeedProgram must pass state_ to Open, and the history needs filling from the log at startup. Tests should cover a bad history query, casts with tracking off, and an open cast listed after the closed ones.